When KORVA exports a project, the menu program and instruction ROM templates can be silently swapped for files lying around the project directory. The user never asked for this and is never told it happened. Replacement should happen only when the user asks for the project directory's files or names a template file. The success message should then say which template came from where. The message should also show the project's full directory, even for a bare file name. A missing template file must not be reported before the usual "please save first" style checks.

Today `ExportProject` receives already-loaded `Templates`, so the caller loads them before the export checks run. The old loader takes a directory and uses `menurom.bin` or `instrom.bin` from it whenever they exist. Nothing in the success message reveals that. The message shows `DirectoryPart(projectFile)`, which treats "/", "\" and ":" as separators and gives an empty string for a bare name like `set1.korva`. `BasePath` uses the same separator set. That means a name such as `my:game.korva` gets cut in the wrong place.

I'll have `ExportProject` take a `TemplateChoice` instead: named files, plus whether the project directory may supply them. It loads them itself through `LoadTemplates(templates, directory)`, only after `PassesExportChecks`. This way an unsaved project is refused before a missing named file can throw. Loading belongs here, not with the caller, because only here is the project directory known. I'll get that directory from a new `FullDirectoryOf`, which makes the path absolute and lexically normal, takes its parent and ensures a trailing separator. A bare name then resolves to the working directory, "/d/../e/set1.korva" gives "/e/", and "/set1.korva" gives "/" rather than "//". If `std::filesystem::absolute` reports an error, I fall back to ".". `BasePath` and `FullDirectoryOf` both use `kPathSeparator`. The header comment should say that only "/" separates directories.

The success message adds a parenthesised tail, but only for templates that really came from a file, going by `MenuRomFromFile` and `InstRomFromFile`. The tail uses the source strings the loader records, joined with "; ". Tests should pin four things. A template sitting in the project directory changes nothing unless it is opted into. Opting in names "instrom.bin from the project directory". A named menu file is reported by its path. Both together are joined in menu-then-instruction order. An unsaved project with a nonexistent named template must still get "Please save project before exporting!". The path tests should cover ":" and "\" inside names and the normalized or root directories. Callers of `ExportProject` elsewhere probably need updating to pass a choice.